The "templates <folder>" form of the scene-building tool does not put the module templates where the engine itself would. Most templates land as plain files straight in the folder. Only the look-at template goes through the engine, ending up read-only in "Properties/Modules/". The cursor and inverse-kinematics templates are missing altogether. I want every standard module template written exactly as the engine's own template writers write it: same place, same read-only marking, same contents. The sample game's data should match what the engine produces, and scenes built beside it should still find the templates they name.

Today WriteTemplates keeps its own table of name and fill-function pairs. It builds a PropertySet for each, serialises it with WriteRootToBytes and writes the bytes to "<folder>/<name>" as an ordinary file. The look-at template is the exception. WriteLookAtTemplate creates "Properties/Modules", removes any old file and points a FileSysBase at the folder as game data. It then calls Procedural_LookAt::WriteModuleTemplate and judges success only by whether the file exists afterwards, since that routine reports nothing. The result is two layouts in one output, and a list that has drifted from the engine: no cursor template and no inverse-kinematics ones.

The cause is that the tool duplicates, rather than invokes, what each module does when it writes its own template. The engine side shows the same duplication. Cursor::WriteModuleTemplate hand-rolls a MetaStream write and flips the file's attributes to writable and then read-only. CreateAutoActingPreferences does much the same for its preferences file. I would put that pattern once in the property-set file layer. WriteModuleTemplateFile would take a template name and a fill callback, and WritePropertySetFile would take a directory, subfolder, name and fill function. Each module then gets a parameterless CreateModuleProps() that writes its template through it. Camera, path-to, text, viewport, after-effect and dialog are among these, and the cursor and auto-acting preferences move onto the same layer.

On the tool side, all the module includes, the filesystem plumbing and the writer table move out of this file. They go into a shared ModuleTemplates unit whose WriteModuleTemplates(kTool, folder) runs every writer with the folder as game data. WriteTemplates just maps its bool to an exit code. I prefer this to extending the tool's table with the missing entries, because the table is exactly what drifted. Only "module_null.prop" and the skeleton have no keys, and the scene and style templates have no engine writer because they are game content, so the shared unit has to supply the two empty templates itself. The header comment should list the resulting set and the parents: the trigger's parent is "module_selectable.prop", and the dialog choice's parents are "module_selectable.prop" and "module_text.prop".

The edge cases are mostly about rewriting. Templates are left read-only, so a second build must be able to replace them. The cursor handled this by making the file writable first, and the look-at wrapper by deleting it first; the shared helper has to cover both. The old code also pre-created the selectable and text parents with PropertySet::FindOrCreate so nothing would be loaded. I need to check that the engine writers still reference parents by name without loading them. The failure reporting of routines that return nothing, such as the look-at one, probably still needs the existence check inside the shared unit.

Moving templates into a subfolder also affects the scene form. A referenced file previously had to sit beside the output, but the templates now live below it. The description rule therefore becomes "a file of the output's folder or a folder below it", and the reference resolution in the line-parsing code probably needs a look to accept subfolder paths. Separately, TextModule now puts a handle on the empty font name rather than an empty handle. That changes the text template's bytes, so anything comparing them has to expect it.

A test should run "templates" into an empty folder and check that each listed file exists under "Properties/Modules/" and is read-only. It should run the command again to confirm the rewrite succeeds, and check the trigger's and dialog choice's parent names. Finally, it should build a scene that names a template in that subfolder and confirm it resolves.